When the material selection tab cannot read a value from the instrument, it still shows something. A failed read of the current material or of a favourite leaves the combo box on whatever the previous read produced, often material 0. A failed group count gives a name list in which names are shifted by a group. Nothing tells the user that anything went wrong. The tab should show nothing where a value could not be read, and warn once with message 810. Otherwise the operator may trust, or write back, a material that was never actually read.

Today `MaterialTabLesen` reads the four group counts (`ZahlH`, `ZahlB`, `ZahlP`, `ZahlS`) and only updates a count when `Lies` returns 0. On failure the old count stays, and the name list is still built from `Zahlen().Anzahl()`. Because material names are numbered within their groups, a stale or missing count gives each material another's name. `Lies(MaterialAktuell, wort)`, the favourite reads and `FavoritAktuell` all ignore their return value. `wort` then still holds whatever the last successful read left in it, and the only guard is `wort < anzahl` (or `wort < f` for `FavoritAktuell`), so a failure quietly selects some real entry. A failed `Favoritenzahl` read hides the frame without saying why.

I'll track two things. `namenGelesen` is false if any group count fails, and in that case the name list stays empty instead of being filled with shifted names. A broader `unlesbar` flag covers every failed read except the one of `ZahlUsr`. A small lambda, `auswahl`, reads a position and returns -1 on failure or when the value falls outside `[0, grenze)`, which also closes the missing lower bound. Using -1 keeps the combo boxes empty rather than picking index 0. At the end the tab warns once with text 810. I could warn at each failing read, but a single fault would then produce several dialogs. I'm adding a `melden` parameter, defaulting to true, so that callers which re-read the tab, probably after a write, can suppress a repeat warning. Those callers still need a look.

The test should inject a fault at address 3, command 248, one part code at a time, from the tab's first read on. It should cover a favourite, the group count behind the favourites, the group count behind the current material, and the current material itself. After switching to the tab there must be exactly one message, text 810. The first favourite combo and the current-material combo, where visible, must have empty text, whichever mode the tab ended up in.